Drawing a bitmap through its mask, filling an offscreen area with a flat colour and turning 0xRRGGBB into a toolkit colour are each written out by hand in several windows (the about box, the contact window, the artwork code). The copies differ slightly. One contact fill shifts the red channel without masking it. The artwork module should offer these operations once, so each window asks for them instead of repeating the toolkit calls.

Today the header exposes ArtworkMaskNew and DrawThroughMask, so every caller repeats the same sequence: load the bitmap, build a mask, set the draw bitmap and default GC, draw through the mask, then free both maps. The about box wraps this in DrawOnce. The contact window repeats it in DrawCentred, guarded by a null check on art. Colour conversion is copied three ways: a Colour helper in the about box, SetColour in the artwork file, and an inline version in the contact fill that skips the 0xFF mask on red. I'll move all of it into the artwork file. ArtworkColour does the conversion. DrawArtworkInto takes a target map and an id. FillArtworkArea takes a target and an rgb value. The mask and draw-through helpers drop into an anonymous namespace, since nobody outside needs them.

Edge cases: DrawThroughMask already returns early on a null art or mask, so an unknown id draws nothing. The contact window has to get the width from ArtworkSize before centring, because it no longer holds the loaded map. Both new calls leave the target set as the draw bitmap, and the header should say so. A test should pin down that ArtworkColour maps 0xFF to 0xFFFF in each channel, and that the contact fallback fill matches the about box colour.